When an internal failure escapes a binding wrapper's body, the Python side does not reliably get the failure's own message in the PanicException. It should carry that message, just as internal-kind errors returned by the core already do.

Today `guarded` handles three cases. `std::bad_alloc` becomes `PyErr_NoMemory()`. Any other `std::exception` becomes `raise_panic(e.what())`. Everything else falls to `catch (...)`. The core's entry points normally turn an `InternalFailure` (from util/checked.h) into an Error, but one that slips past a catch takes one of these generic routes. I still need to check whether `InternalFailure` derives from `std::exception`. If it doesn't, it probably lands in `catch (...)` and loses its text. If it does, `what()` may not match `message()`.

The fix is a dedicated `catch (const InternalFailure&)` that calls `raise_panic(failure.message())`. It has to sit after `bad_alloc` and before `std::exception`, or a base-class handler would win. This handles the case at the single exit point, so I don't have to patch every throw site or reshape `InternalFailure` itself. The header needs to include util/checked.h, and the mapping comment at the top needs a line for this case.

A test should throw an `InternalFailure` from a wrapper body and check that a PanicException comes back with exactly that message. It should also check that `bad_alloc` still gives MemoryError and that a plain `std::exception` still panics with its `what()`.